When the main window works out its height for a proposed width, each caller first adds up the fixed bar heights (status bar, subtitle panel, splitter, track bar) in plain 32-bit ints. The startup splitter sizes are found the same way, by chained subtraction. Large or odd values can overflow, and the first splitter part can come out negative. The sums should be done without overflow, and a splitter part should never be given a negative size.

Right now `SizingHeight` takes `fixedHeights` as one `int32_t`, so the caller sums the bars itself, probably in `int`. Inside, the picture height is held in `int64_t` and clamped so that adding the heights can't overflow, then `ClampToInt32` narrows the result. But that care is wasted if the summed `fixedHeights` has already wrapped before it arrives. `BuildLayout` has the same weakness: it computes `middle` by subtracting the menu bar, tool bar, track strip and status bar from `DesignClientHeight`, then subtracts `SplitterThickness` and `SubtitlePanelHeight` again for `plClient`. Nothing stops that first size from going negative, and `plMain` is done the same way.

I'll have `SizingHeight` take a `std::initializer_list<int32_t>` and accumulate it into an `int64_t`. That keeps the whole sum wide and lets callers list the bars instead of pre-adding them. For the splitters I'll add a small pure helper, next to `SplitterWindowChange`. It takes the total length, the list of taken sizes and the wanted second part. It computes length minus second minus every taken size in 64 bits, floors the result at 0 and clamps it to 32 bits. The second part goes through unchanged. Putting it in the geometry module instead of inlining more arithmetic in `BuildLayout` makes it testable without widgets.

The header needs `<initializer_list>` and the source needs `<numeric>`. Every existing `SizingHeight` caller probably has to switch to passing a braced list, and I still need to find them. Tests should cover taken sizes that exceed the length (first part 0), values near `INT32_MAX` whose sum would wrap in 32 bits, an empty list, and `videoWidth == 0` still giving empty.